When a document is loaded from XML, a `<control class="TOleContainer">` element is dropped, as if the class were unknown. The control should be kept as an item like a `TButton` is. Also, a loaded control is placed at a fixed spot rather than inside its item's frame in the editor. Both problems make XML documents with embedded controls lose content or look wrong.

Today the XML loader turns a `<control>` element into a control item only for the classes it recognises. `TOleContainer` is not one of them, so it produces no item, and the `ElementsBecomeItems` cases use it as the example of an unknown class. I want `TOleContainer` to yield a control item, shown as "|ctl/0" like the button. The "unknown class makes no control" rule still needs its own case, so I'll move that case to another class the loader doesn't handle, `TWebBrowser`. It should still give the empty result. The RTF keyword table is also gaining picture goal-size properties. I'll check whether the control and picture handling there needs matching work.

The button's position is the second issue. The test currently expects `button->Left` to be 4, a hard number that does not depend on where the item actually sits. Once the control is shown in the editor, it should stand inside its item's frame, offset one pixel from the item's client origin. I'll pin this relative to `GetItemClientCoords` for item 1 rather than another literal. The test should assert that the coordinate lookup succeeds and that Left equals that left plus 1. That way the check survives layout changes but still catches a control left at a fixed spot. Probably `Top` should follow the same rule; I'll look at whether to assert it too.